Two places in the engine each compute a video packet's length from the decoder's frame rate, ticks per frame and parser repeat_pict, using identical copied code. Duplicated timing math drifts silently when one copy gets fixed and the other doesn't. Keep one shared definition so every caller gets the same result, with no change in behaviour.

Right now VideoPacketDuration in this file first uses pkt->duration, rescaled from the stream time base to microseconds. When that is zero or there is no packet, it falls back to its own inline copy of the frame-rate math. That math returns 0 when framerate.num or framerate.den is zero. It clamps ticks_per_frame to at least 1. It takes repeat_pict + 1 ticks when the stream has a parser, and ticks_per_frame ticks when it does not. Another file keeps a private VideoTicksDuration in an anonymous namespace with exactly the same body.

I'm moving that helper into a shared stream_timing header, including it from both files, and dropping the inline copy here so the fallback just returns VideoTicksDuration(ist). The pkt->duration path stays as it is. The arithmetic must move over unchanged, including the order of the multiply and divides, so rounding does not shift. A test should pin down four cases: a zero framerate gives 0, a parser present with repeat_pict set, no parser with ticks_per_frame of 2, and ticks_per_frame of 0 treated as 1.